When I Tab into a numeric field, its contents are selected, so typing a new value should replace them. If the screen refreshes at that moment and writes the same value back into the field, the selection is lost. Typing 8 into a field showing "6" then gives "68" instead of "8". A refresh that carries no new value should leave the field as the user left it: selection, cursor position and all. Writing the field should still count as clearing the user-modified state, and a real new value must still be shown.

Today SetText always calls setText, and only afterwards moves the cursor to 0 when the field lacks focus. On a QLineEdit, setText replaces the contents, which drops any selection and puts the cursor at the end. So when the screen refreshes right after focus-in selected "6", the field is rewritten with the same "6" and the selection disappears. The next keystroke appends instead of replacing. The same thing happens to a focused field's cursor: after a refresh it jumps to the end even though nothing changed.

The simplest fix is to skip the write when the incoming text equals text(). Guarding at each call site that refreshes would spread the check around, and saving and restoring the selection around setText is fussier. It would also still disturb the undo stack. Skipping the write has one cost. setText normally clears the modified flag, and the class comment promises that writing the text does so. In the equal-text branch I therefore call setModified(false) explicitly. The trailing rule that an unfocused field shows its leading digits stays as it is, so unfocused fields still land at position 0 either way.

The tests should pin down several things. After SetFocus selects "6", SetText("6") keeps the selection, and typing 8 yields "8". Modified() is true after typing and false after writing the same text back. A different text still replaces the contents. In the existing wide-number test, the focused case needs a genuinely new text, "2000.00000", to keep checking that the cursor ends at 10. It also needs a new check that the cursor stays where it was put, at 4, when the same text is written again.